The launcher writes the new version number only after the installer has started. An installer that reads or rewrites "version.txt" as soon as it runs can find the old number, or have its own write overwritten by the launcher's. The number should be in place before the installer starts. If the installer then fails to start, the file must go back exactly as it was, or stay absent if there was none, so the next start tries again. Separately, "installing updates" shows for an erratic time: not at all without a window, up to several seconds otherwise. It should show for about one steady interval.

Today `startInstaller` starts the program first and only calls `writeVersionText` once `started()` is true. That order was chosen so a failed update is never recorded. It also leaves a window in which the running installer sees the stale record. After it, `handleOneMessage` returns 0 at once when there is no window, and after waiting `messageWaitMs` when no message arrives. Otherwise it waits up to `messageWaitMs`, dispatches the message, then sleeps 1000 ms more. The time "installing updates" is on screen therefore depends on whether a message shows up.

I'll reverse the order but keep the guarantee with an undo. Before starting the installer, I capture the file's exact bytes, opened in binary so "12\r\n" survives, or note that it is absent. Then I write the new text. If `startProgram` fails, I rewrite the old bytes or remove the file. The undo only runs when our write actually succeeded, because otherwise whatever is there isn't ours to touch. Writing only after success can't close the race, and never undoing would break the retry guarantee, so record-then-undo is the way. The header comments about when the version is recorded need updating to say it happens once the installer has arrived whole.

For the screen time I measure from entry with `timeMilliseconds`. I still take at most one message within the interval, and a quit still returns immediately without dispatch. Afterwards I sleep whatever remains of the interval, so the total is about the setting whether or not a window or message exists. The unsigned subtraction tolerates clock wrap. The setting becomes a display duration with a 1000 ms default, and callers and tests using the old name must follow.

Tests should pin the order. Watching the folder through the kernel, the move of "version.txt" into place must come before "update.exe" is opened. The failing-installer case should cover "12", "12\r\n" and no file, checking exact content and that no stray file remains. The status-timing test should confirm the interval is honoured.